When someone sets a password for the merged output, the dialog only says "Set password" and asks for it once. It should ask for the password twice, say why while the two entries differ, and tell the person what a reader who has the password may do with the file.

Today MergeView::onSetPassword opens a plain MessagePassword with the text "Set password", trims what was typed, and stores it. Nothing tells the person which rights the protected output keeps. Those rights are decided inside DebenuService::outputOptions from a kGrants table. The screen should describe the grants from that same source rather than a hand-written copy that could drift. So I am adding a static DebenuService::outputPermissions() that returns an OutputPermissions filled from kGrants: print, copy, change, addNotes, fillForms, copyForAccessibility, assemble and printFullQuality. It is static so the view can call it without a service instance.

MergeView then builds the new two-field dialog, MessageNewPassword, with those permissions and a clearer sentence. It also stops trimming, so the password saved is exactly the one typed. An empty or cancelled entry still clears the password. The text-fit test should render the new dialog with mismatched entries and check that the reason and the permission list fit in each language.